When a peer's name matches one of the user's own vessels, its telemetry is ignored without a word. The user can't tell why that peer never appears. The page should say so once per such sender, however many messages it sends, without flooding the page.

Today a sender named like one of our vessels is turned away quietly. The test sends that sender a relative-state line and then "*POLL". It checks that no events fire and that the page gains no rows. It also checks that the name never becomes a remote vessel and that AliceShip still exists. The refusal itself is right. The silence is the problem: the pilot sees a peer talking on the channel, but no copy of it ever shows up. I want one plain line instead: "No copy of <sender>: named like a vessel of ours". It should appear the first time that sender is refused and not again for its later texts.

That means the receiver has to remember which senders it has already warned about, probably in a set keyed by sender name. The test loops over several senders, so each one must get its own single line. The page wraps long rows, so the test joins the new rows' text and compares the result with the exact sentence. That pins down the wording, proves the line appears only once across two texts, and still holds if the line wraps. No events are expected, and the vessel still must not be copied.